Turning relative mode on for a function other than the one being measured takes the newest buffered reading as that function's offset. That reading belongs to the measured function, so the other function gets a wrong offset. It should instead wait for a reading of its own.

Today relTakeReading treats the buffer's last value as the offset source whenever the buffer is non-empty and the value is not an overload. It adds back the offset in force for mathMain() and stores the result into stCalcConfig[func]. The buffer only holds readings of the measured function, though. Enabling REL for TYPE_DCI while DCV is measured therefore copies a DCV voltage into the DCI offset. The fix reuses the existing "none" path that overloads already take. When func differs from the measured function, the offset stays at zero and the next reading of that function supplies it. I look up mathMain() once and use it both for that comparison and for the in-force offset. I don't try to convert units, because a voltage is meaningless as a current offset.

The test extends the existing relative case. After DCV readings have been fed, CalculateRelStateSet(TYPE_DCI, true) should return 0, leave f64RELValue at 0 and set bTakeNext. The existing DCV assertions should still hold.